The thumbnail test only checks a picture shrunk on both axes at once. It should also confirm that shrinking works when only the width or only the height is too large, and that a picture already within the limits comes back untouched rather than copied.

The test builds a bitmap called quarters and a reduced version, halved, whose four corner pixels it checks (red 200, 40 and 240 among them). That covers the case where both dimensions exceed the limit. It leaves two gaps. A reduction that is only right when both axes shrink together, for example one that mixes up width and height, would still pass. So would one that always allocates a new bitmap even when nothing needs to shrink.

I want three short expectations next to the existing ones. ReducedBitmap(quarters, 4, 2) and ReducedBitmap(quarters, 2, 4) each shrink one axis. Reading the far corner, (3, 1) in one and (1, 3) in the other, should still give the bottom-right quarter's red of 240. That shows the untouched axis keeps its length and the reduced axis keeps the right rows or columns. A generous limit of 4 by 9 should return quarters itself, compared by identity, so the test pins down that an unchanged picture is shared and not copied. The cache checks that follow can stay as they are.